The relay server's WebSocket side allocates for every message it handles. Each message sent to a browser member gets its own freshly allocated buffer in a queue of buffers. Each message received is copied into the member's assembly buffer, even when it arrives as one complete frame, which is how the game always sends. With many busy rooms this per-message allocation and copying adds up. Sending and receiving should no longer need an allocation per message. Limits, the backlog count, dropping of over-long or non-binary messages and sending away a member who does not read must all behave exactly as today.

Today `webSend` builds a new `std::vector<uint8_t>` of `LWS_PRE + size` bytes for every message and pushes it onto the member's `std::deque` named `outgoing`. The writeable callback writes from the front of that deque and pops each message once `lws_write` accepts it. On the receive side, every fragment is appended to `member->incoming` while the message stays within `RELAY_MESSAGE_LIMIT`, and the message is handed on only when the final fragment arrives with no payload remaining. So each sent message costs an allocation and a free, and each received message is copied even when the library already holds it whole.

For sending, I'll keep one byte buffer per member that keeps its capacity from message to message. Each record in it is a two-byte length, then the `LWS_PRE` room libwebsockets needs, then the message. I'll track `outgoingAt`, the offset of the first unsent record, and `outgoingCount`, the number of records waiting. A ring of preallocated slots would also avoid allocation, but records vary in size, so a flat buffer with length prefixes is simpler. The deque of vectors is exactly the per-message allocation I want to get rid of. The two-byte length caps a message at 65535 bytes. That is fine only if `RELAY_MESSAGE_LIMIT` stays under it, and I still need to check that and what callers of `webSend` pass.

The buffer has to be trimmed somewhere. When the writeable callback drains every record, it clears the vector and resets `outgoingAt`, and the capacity stays. A member who is never quite empty would otherwise grow the buffer forever. So `webSend` erases the consumed prefix before appending, but only when `outgoingAt` is nonzero and at least half the buffer. That keeps the cost of moving memory amortised rather than paid on every message. `lws_write` works on pointers into the buffer and finishes with them before `webSend` can run again, since both happen on the service thread. I still need to confirm that nothing keeps a pointer into the buffer across a resize.

Several checks move from `outgoing.size()` or `empty()` to `outgoingCount`. These are the `OUTGOING_LIMIT` check in `webSend`, `webBacklog`, the early-out in the writeable callback, the loop condition, and the decision to ask for another writeable callback. Since the deque's size was already a message count, the limit and the backlog mean what they did before. The struct in the header changes too: the `<deque>` include goes away, and the new fields get comments describing the record layout.

For receiving, I'll compute `whole` once: the final fragment with no remaining packet payload. If the first fragment is also whole, binary, and no longer than `RELAY_MESSAGE_LIMIT`, I pass `in` and `len` straight to `memberMessage` and return, so nothing is copied. Anything else falls through to the existing assembly path after `incoming` is cleared. That covers text frames, over-long single frames, and messages spread over several fragments, so they are still counted and dropped where they are today. I should check that `memberMessage` does not hold on to the pointer past the callback, because libwebsockets owns that memory.

Tests should pin down the following. Messages of varied sizes, including zero and the limit, arrive in order and intact. A backlog that is partly drained then refilled keeps its order across compaction. `webBacklog` reports the count. The member is sent away once `OUTGOING_LIMIT` messages wait. Closing still happens after the queue drains. On receive, single-frame binary messages, fragmented ones, text frames and over-limit frames are each handled as before.